When a later launch hands its paths over to the running window, the items it could not open arrive only as bare paths. The window's "not opened" alert then cannot say why each one was skipped, such as "not a video file" or "no such file or folder". The reason should travel with each path across the hand-over, so the alert can explain it without checking the disk again.

Today HandOverRequest::notOpened is a QStringList. The activationRequested signal carries it the same way, so the test for handing paths over compares the third signal argument with toStringList(). The skipped paths in that test are bare strings like "/footage/A001.ts" and "/footage/gone.mov", so the receiving side only learns the names. I am switching HandOverRequest, the signal, and TriagonApp's importPaths and takeOverLaunch to a list of NotOpenedItem, which holds a path and a reason. The alert then gets the reason straight from the sender. I prefer this to having the receiver check each path again, because the alert is meant to ask no disk.

The test needs to build skipped items with a reason each, one "not a video file" and one "no such file or folder". It should read the signal argument with value<QList<NotOpenedItem>>(). That needs the type registered as a Qt metatype and comparable with ==, which I still need to confirm. The test should pin down that paths, the token and the items with their reasons all survive the round trip, including the 3000-path case. The header comment says earlier launches send the paths alone, so the wire decoding has to accept items without a reason. That is worth its own check.